A "#" or "Ident" mark anywhere in a config title takes effect, even inside ordinary text like "Tel. #2" or "Identifikacni cislo". The user gets a required, space-stripped column, or a column showing only its tag, and is told nothing. The tool should warn, naming the title and what the mark does.

Today a mark counts wherever it stands in a title. "#" makes the column required and strips every space from its values. "Ident" makes the column constant, so every row shows the tag and no card's value. A title like "Tel. #2" or "Identifikacni cislo" therefore quietly changes the output. I don't want to change which titles set marks, because that would break configs that rely on it. Instead I'll note the line when the mark isn't at the start of the heading. The heading is the text after the first '*', or the whole title if there is no '*'. For "Ident" that means the word stands alone: the title ends there or a space follows, so "Ident number" passes and "Identifikacni" doesn't.

This needs a new LineNote kind, mark_inside_title, whose texts are the title, the mark and the tag. kLineNoteKinds has to follow it. In say_noted_line I'll give each mark its own wording. The "Ident" message names the tag and suggests writing another word in place of the mark. The "#" message explains that the column becomes required and loses its spaces. A test should warn on "Tel. #2" and "Identifikacni cislo" but not on "N*#Ok". It should also pin the resulting CSV: "12" for the phone, "X-ICO" for the Ident column, and "Do" for "N*#Ok".